Data sources whose names hold non-ASCII characters do not work. unixODBC keeps odbc.ini in UTF-8, but the program uses Windows-1252 text. So a source such as "KovaÄrzte" shows up garbled in the data-source list, and connecting to it fails. Every place that reads the driver manager's files should take section names from UTF-8. A source whose name cannot be written in Windows-1252 should be left out rather than shown wrongly.

Today ReadODBCDataSourceNames trims a "[...]" line and keeps the name's bytes unchanged. Those bytes are UTF-8, yet everything downstream treats them as Windows-1252. An umlaut therefore arrives as two wrong characters in the combo box, and the name handed back to the driver no longer matches. I want one function, ODBCIniSectionName, that every reader of the driver manager's files shares. It finds the section line as before, trims blanks, TABs and CR inside and around the brackets, and converts the name with Utf8ToCp1252. It returns an optional. It returns nothing for a line that is not a section line. It also returns nothing for a name Windows-1252 cannot hold, or bytes that are not valid UTF-8. The program could neither show nor name such a source, so skipping it is better than throwing as ProgramPath does. One odd section should not hide all the others.

ReadODBCDataSourceNames keeps skipping empty names and keeps de-duplicating without regard to ASCII case. The readers behind SystemDataSourceNames and SystemDataSourceValue probably need to switch to the same function. A skipped section must still end the previous one, so its keys do not leak into it. Case folding stays ASCII-only, so "ä" does not match "Ä". Tests should cover these cases:
- a table of single lines, including a name outside Windows-1252, a raw Windows-1252 byte, "[]" and a line with no "]"
- the listing and value lookups on a mixed file
- the form's combo box
- an actual connect to an umlaut-named source

I also add DefaultZugangUser and DefaultZugangPassword accessors. These return empty texts while the default login is unset, probably for a caller that needs to read it back.